Workspace pools store every item as a standard item in a standard item model. That model keeps its own per-row data and does not hold up well when large pools change often. The pool should serve each row's data straight from its item, so thousands of rows stay in order through inserts, removals, moves, renames and sorts. Views, and their references to rows, should follow along.

Right now WspItem inherits QStandardItem and WspPool is a QStandardItemModel, so each item is its own row's standard item. The base class stores any role that WspItem::setData passes on, for example Qt::UserRole. It also supplies isEditable and isEnabled. I plan to make the pool a QAbstractListModel that owns its rows and asks the item for data, setData and a new Flags(). The item then stops being a QStandardItem, and it holds no copy of any role it does not itself define.

The item tests need to follow that. ConstructionDefaults can no longer check isEditable or isEnabled, because those came from the base class. WhatsThisIsToolTipAndHelpLink now expects a UserRole that was set to read back as invalid. It used to read back 42. Other tests that call isEditable should use Flags() & Qt::ItemIsEditable. The pool tests should run QAbstractItemModelTester over thousands of random inserts, removals, moves and renames. They should check the rows against a plain list, and check that a QPersistentModelIndex follows its item through all of that and through a sort.